Operations across the project report their results in different ways. Archive loading and record decoding return a status whose success is read from an `ok` field. The GRIB2 import collects its problems as bare strings. Exports report a separate outcome enum next to a message.

Callers and tests have to know which style each operation uses. String problems also lose what kind of problem occurred. The goal is one status value everywhere. It should be testable directly as true or false, and it should always give its human-readable message. GRIB2 import problems should be such statuses rather than plain text, and the message wording should not change.

Today the GRIB2 import tests lean on the older result shapes. `ArchiveFile::load` and `ArchiveFile::decodeRecord` hand back something the tests check through `.ok`. `Grib2ImportResult::problems` is a `std::vector<std::string>`. `collectGrib2Files` fills a `std::vector<std::string>&` passed in by the caller. The tests read problems as raw text: they search each one for a file path, compare the last one with `kGrib2DayFileKept` followed by the day file's path, and compare the whole vector with a one-element vector holding `kGrib2SlotDiffers` plus the input path.

The cause is that status reporting is being unified across the project. The same move shows up in the export and preprocessing tests. Those now test `status` as a bool, read text through a free `message(status)` function, and distinguish cases by a `core::Problem` value such as `NoMapShown` instead of an outcome enum. The import side has to follow that convention, or it becomes the one place where problems are untyped strings.

I could keep `problems` as strings and only change the `.ok` checks. That would leave import problems without a kind, though, and every consumer would need two ways of reading failures. I could also give `Status` a public message member and keep reading `.message`. The other tests have already moved to `message(...)`, so I use the same accessor here. Each check becomes a plain `ASSERT_TRUE` or `EXPECT_TRUE` on `file.load(...)`, or `EXPECT_TRUE(file.decodeRecord(j, cells))`. The import result and `collectGrib2Files` both hold and take `std::vector<core::Status>`.

One test compares `result.problems` against a vector of strings. That no longer type-checks. Comparing against a vector of statuses would also pull in `Status` equality, which may compare problem kinds rather than text. I replace it with an assertion that there is exactly one problem, followed by a check that its message equals `kGrib2SlotDiffers` plus the path. The `ASSERT` matters: indexing element 0 of an empty vector would be undefined behaviour.

In the duplicate, corrupt and foreign-grid test, the `any_of` predicate now takes a `const core::Status&` and searches `message(p)` for the path. In the folder-collection test, the local `problems` vector becomes statuses, and the check that the missing input is named goes through `message(problems[0])`. The import code itself also has to change: probably every place that pushes a problem string now builds a status with a suitable problem kind and the same text. `collectGrib2Files` changes its signature. Its other callers, such as the command-line or UI front end that prints problems, still need a look so they print through `message(...)`.

The tests should keep pinning down what users see. The message text must be unchanged: each skipped file is still named, the kept-day message is the prefix plus the day file path, and the differing-slot message is the prefix plus the input path. The number of problems must stay at three, one and one in the respective scenarios. Loading and decoding must still succeed through the boolean test. The archive contents the tests check stay the same, including the record values and the JST grouping across midnight.